The text decoding source has drifted from the project's formatting rules: the walk template declaration is split across two lines, and the charLengths call to walk runs past the line-length limit. The file should match what the formatter produces so style checks stay clean and later diffs stay small.

Right now the `walk` member template puts `template <typename OnChar>` on its own line, and the declaration follows on the next. In `charLengths`, the call to `decodeTable().walk` with its lambda sits on one long line. Both look like the file was last edited without the formatter. The project's configuration probably joins short template headers to their declarations and wraps calls at the column limit. This is formatting only. The decoding, the U+FFFD handling of bad bytes, and the lengths that `charLengths` collects all stay the same.

I plan to run the formatter over the file rather than edit the two spots by hand. That way I get exactly the layout its rules want, including the lambda lined up under the first argument. No other file needs changes for this. No new test is needed, since behaviour does not change. The existing decode tests passing, along with a clean formatter check, is enough to confirm it.